The command-line tools (new, dump, export-csv, import-csv) read the current model and band from a shared global settings object, and load or save codeplug files through helpers that also work on that hidden global state. So what a command reports or checks, such as the channel count, model name, model code or band, is not clearly tied to the codeplug document it just opened or created. The CLI should take all model and band facts from the open document, and pass language and catalogue explicitly where files are decoded or written. Its output and limits must stay correct for whichever file was loaded.

Today every CLI command reaches into `ALL` for model facts. `makeStartupCodeplug` calls `Document->setModel(model, band)` and then clears channels using `ALL->ChannelCount`. `RunDump` loops up to `ALL->ChannelCount` and prints `ALL->ModelName`, `ALL->ModelCode` and `ALL->BandText` in both the JSON and the text form. `RunImportCsv` checks `--place order:FIRST` against `ALL->ChannelCount` and hands `*ALL` to `PlanImport`. All of this works only if something keeps `ALL` in step with the document. The rest of the code is moving that state onto the document: the tests now ask `Document->modelBand()` for the band limits, model code and current model after a radio read. So `ALL` is no longer the place to look.

I replace each of those reads with `Document->modelBand()`. In `makeStartupCodeplug` the order matters. `setModel` runs first, so the channel count used for `clearChannels` is already the new model's count. In `RunDump` and `RunExportCsv` the document starts as model 0 and then opens a file that may be for another model. Reading from the document after the open means the dump and the export describe the file, not the startup model. `ALL->LanguageName` stays as it is when building the channel texts. Language is a user setting, not a fact about the codeplug.

The file helpers change shape too. In this file, `ReadDataFile` results are compared with `ReadDataFileResult::Ok`, and `WriteDataFile` returns a bool. The CLI only needs success or failure. I call `OpenDataFile` and `SaveDataFile` here, which give a plain bool. The main window tests use `OpenDocument` and `SaveDocument`, and `OpenDocument` still yields a `ReadDataFileResult`. I still need to check that the bool form keeps the same refusal messages the CLI prints today. `DecodeDataFile` now takes `*Catalogue` and `*Language` explicitly, `ApplyDataFileImage` takes `*Document`, and `WriteFileSafely` takes `*Language`. This matches the other callers that now pass `*Ports`, `*FrqList` and `*Document` rather than relying on globals. I could have kept thin wrappers that read the globals for the CLI. That would leave this file as the last hidden dependency, so I pass the objects directly.

There are a few edge cases. `RunDump` decodes the file once on its own, only to pick up `savedAt`, and then opens it into the document. That first decode only fills `savedAt` and does not alter the document, so only the second step matters for model facts. `RunImportCsv` may call `PlanImport` twice when it adopts a suggested band. Both calls should see the document's current model and band, not a stale copy. The bounds check for `choices.first` must run after `--into` is opened or `startWithChosenModel` has set the model. Otherwise a larger or smaller model's limit would apply.

Nothing else in this file should need to change. Other files need the same move off `ALL`. Those include the test fixtures, which now set fun and message fields through document edits, and the radio read and write paths. `ApplyImport` already takes `*Document`.

Tests should pin down a few things. `dump` of a file saved for the VHF model should report that model, its code and its band, even though the command starts with model 0. `dump` should list channels up to that file's channel count. `import-csv --into` should reject `--place order:` values outside the opened file's range. The error should name that file's limit. A `new` command with a chosen model should produce a file whose channels were cleared to that model's count.